The session round-trip test only checks that a reopened session matches the saved state. It never checks that each choice actually reached the photos' descriptors. A choice that never reached them would still pass. The test should pin the descriptor text itself, so choices can't silently drop out.

Today everyChoiceRoundTrips saves a session with every choice set, opens it into a fresh Session, and compares state(). It then checks the counts of sources, export singles and pairs. That shows the state survives the file, but it says nothing about whether each option reached the photo's source descriptor. Meanwhile narrower tests of option keys in descriptors are being folded away elsewhere: sizesReachTheSource, the per-field parse comparisons in sizes. So this test should carry that coverage end to end.

Right after saving, I'll read saved.photos()->sources() and assert on each photo's descriptor. The first should end with the crop, padding, maxWidth, paddingPercent, noEnlarge and detect=object keys in written order. The second should carry a box plus rotate and straighten. The third should end with originalSize, aspect, fill, size and frameColour. I use endsWith and contains rather than full equality, because the prefix identifying the image is not something this test should fix. The old comment about pages and export following from the state no longer fits where it sits, so I'll drop it.